Every printed raster line is copied several times on its way to the output queue. The reader copies it into a scratch line, and the compressed result is built in a separate buffer and then copied into the command queue. On large pages this is wasted work. The encoder should write each compressed line directly into the queue it will be sent from.

At present encode_page keeps an out_line buffer with room reserved for 2 * lineBytes + 2 bytes. Each non-blank line goes through encode_curr_line into that buffer and is then handed to add_cmdline, which copies it into m_cmdlines or m_cmdlines_even, depending on current_is_even(). I want the command queue to hand out writable room at its end. The encoder writes into that room, then reports the real length, and the queue shrinks back to that length and adds it to m_cmd_bytes or m_cmd_bytes_even. A private current_queue() picks the queue in one place so reserve and commit agree. m_reserved_at remembers where the room starts. The resize does not clear the room, so the caller must write every byte it commits.

The reader interface also changes to hand back a pointer instead of filling a buffer, and line_bank moves to the shared all_zero helper. encode_curr_line drops its out parameter, and its call sites and tests change with it. The tests should pin down several things: blank feeds still come before ink, a 65536-byte line lands in m_cmdlines behind its 6-byte header, and get_cmd_bytes() counts both the header and the data.